When the early password check is closed while a server still holds it, its thread is dropped without ever being deleted, so each such abandoned check leaks a QThread object. Abandoned checks should be cleaned up once they have actually ended, without blocking on a server that does not answer.

Right now close_early_password_check handles a check held by an unresponsive server by taking g_earlyState, marking the state as left, and setting g_earlyThread to nullptr. Nothing else keeps that pointer. The thread keeps running until the link's timeouts expire and then finishes, but the QThread object is never waited on or deleted. end_early_password_check only reaps g_earlyThread, and once that pointer is cleared the abandoned thread can't be found again. Blocking in close_early_password_check to wait for it would defeat the point of letting it go.

My plan is to keep a list, g_letGo, of threads that were let go. Closing moves g_earlyThread into that list with std::exchange. A small sweep then walks the list, and for every thread where isFinished() is true it calls wait() and deletes the thread. Unfinished threads stay in the list for a later sweep. Calling the sweep from end_early_password_check gives it a regular chance to run, in the same place the current thread is reaped. I still need to check whether the thread can be null at the point of closing; if it can, pushing a null pointer would crash in isFinished(). I also need to look at what happens at shutdown with entries still pending. A test should abandon a check that hangs, let it end, then call end_early_password_check. It should confirm the thread is deleted and the list is empty, and that a thread still running is left alone.